A polar whose lowest sink is zero or a climb still gets a speed to fly. No real glider flies like that, and the fit of measured points already refuses such polars. Such polars should be rejected as having no speed to fly, with a clear reason shown to the user.

Today minimumSinkSpeed checks two things. The polar must be curved up, so a > 0. The vertex -b / (2a) must lie above 0. If both hold, it returns that speed. It never looks at the sink at the vertex, so {0.002, -0.1, 1.0} passes: at 25 m/s it "sinks" -0.25, which is a climb. A polar touching exactly 0 passes too, and later stages like the glide ratio then meet a sink of nothing. The fit of measured points already refuses this shape, so the hand-typed path should agree with it. I'll add a third reason to NoSpeedToFly, placed before TooLarge. minimumSinkSpeed will return it when sinkAt at the vertex is not above 0. I'll write that as !(… > 0) so a NaN falls into it too. noSpeedToFlyText needs a matching message. The header comment on minimumSinkSpeed should say it now rejects this case as well.

Tests should cover one negative minimum and one exact zero. The zero case needs numbers that are exact in binary, such as {0.0625, -1, 4}, which gives 4 - 8 + 4 = 0 at 8 m/s. The existing no-glide-ratio test uses {0.01, -0.2, 1}, whose minimum sinks nothing, and that polar is now refused. I'll lift c by 1e-12 so that test still reaches the near-zero-sink path, probably isZeroSink. A table test built from fitted points starting at best glide would confirm that fitted polars still work.